When a user whose role may not sign with the chosen meaning runs a signed report page from the CLI, they are still asked for their password before the refusal comes. The CLI should refuse up front, naming the user and their role, without prompting for a password.

Right now signedReportPage computes the page content and its sha. Then, if a meaning is given, it reads a password through passwordLine and calls s.records->sign. Only inside Records::sign, after signIn succeeds, does roleMay check permissionToSign for the meaning. So someone whose role can never sign still has to type a password first, and the refusal comes back only after a real sign-in.

I can check roleMay against s.user.role in the CLI before prompting, print kSignRefused wrapped around kRoleRefused with the user id and roleText, and return false. The check in Records::sign stays as it is, since other callers rely on it and the CLI's cached role could be stale. Edge cases: with no meaning, nothing changes. The sha is still computed before the early return.

A test should give a user a role that lacks the permission and confirm that no password is read, that the message names the id and role, and that the function returns false. A permitted role should still get the prompt.